The single-instance tests repeat the same few lines in four places: a local reopen counter, plus a connection that bumps it whenever the instance reports a reopen request. This makes the tests harder to read and easy to let drift. Each test should say in one line that it is counting reopens and still check the same counts. While in this area, the single-instance header should also shed what it does not need. That means a notifier pointer member that nothing reads after setup, and includes and a forward declaration only the implementation uses.

Right now four tests each declare `int reopens = 0` and connect `reopenRequested` from their primary instance to a lambda that captures by reference and increments it. The tests are LaterLaunchHandsReopenToTheFirst, OnlyWholeReopenLinesCount, EndlessLineIsDropped, and the crashed-run cleanup test. Then each waits on or checks `reopens`. The logic is identical every time, and only the instance differs (`first` or `next`). I'll move the counter into the fixture as a member and give the fixture a small helper that takes the instance and makes the connection. Each test then calls it once. The lambda captures `this` instead of the locals. This works because the fixture object outlives every instance created in a test body. The instances are locals destroyed before TearDown, and the connection goes away with its sender. The `waitUntil([&] { return reopens == 1; })` checks keep working unchanged, since `reopens` now resolves to the member. I'm keeping this a plain helper rather than building an instance inside the fixture. The tests construct instances at different points, and the crash test needs the stale lock state set up first.

On the production side, `listen()` stores the QSocketNotifier in `serverNotifier_`, but the notifier is parented to `this` and only its `activated` connection matters. A local pointer is enough, so the member and the `QSocketNotifier` forward declaration can leave the header. `<memory>` and `<string>` seem to be needed only by the implementation, so they move into the source file. Whether anything else that includes the header relied on those transitive includes probably still needs a quick build check.

No behaviour should change. The tests must still pin down exactly one reopen per handed-over launch and per whole reopen line, and none for partial or endless lines, with the same expected counts as before.